Link up/down traps from the link-events generator currently go out without saying which generator they come from. Now that the agent can have several notification targets, each receiving only some generators, such a trap has no way to be routed, so it reaches every target. Link traps should reach only the targets that receive link-events.

Today requestTrap builds a trap request for the SNMP service with MSG_TO, MSG_CMD set to CMD_TRAP_REQUEST_ALT1, the LINK_TRAP number, the object id and the interface status fields. Nothing in it names the generator. On the agent side, send_trap now accepts an optional generator. When none is passed and the request carries snmp::TRAP_GENERATOR, it finds the id by comparing that name with the Scribers entries. A request without the name goes to every target, which is why link traps are not filtered now.

The fix is to put snmp::TRAP_GENERATOR into the request, set to this generator's name. I could pass a numeric id, but the Scribers index is an implementation detail of the agent. The name is what the generator already registers under. To keep the two from drifting apart, I'll hold "link-events" in one constant, LINK_EVENTS. Both the Scribers registration and the trap request will use it. The value must exactly match the Scribers name, because the lookup is a plain string comparison. A test should send a link-down note and check that the request carries TRAP_GENERATOR equal to "link-events". It should also check that a target not receiving link-events gets no trap.